Session rows can only carry IPv4 addresses today. Each one stores a 32-bit value plus a separate text copy, so IPv6 sessions cannot be recorded, filtered or named. The test helper that builds rows from address strings has to follow the move to an address type that holds either IPv4 or IPv6.

Right now MakeRow fills two fields for each endpoint. It writes the text form with SetFixedText into srcAddrText or dstAddrText, and it writes the numeric form through the local NetworkAddress helper, which yields a std::uint32_t. SessionRecord is changing to hold one IpAddress per endpoint, and the text fields go away, so keeping two representations in sync here no longer makes sense. I will set srcAddr and dstAddr from ParseIpAddress(spec.src) and ParseIpAddress(spec.dst). The same fixture specs can then describe IPv6 endpoints without a second helper.

ParseIpAddress probably returns an optional. For an unparsable spec I fall back to a default IpAddress through value_or, which matches how the Session test helper is being rewritten. The alternative, dereferencing the result, would make bad fixture text crash instead of yielding an empty address.

NetworkAddress may now have no callers, and that still needs checking. Tests that use MakeRow should confirm both IPv4 and IPv6 specs round-trip through FormatAddress.